The early "no rate can reach this target" check in levelRate can become very slow. When the final sum outweighs the last payment, it bounds the value by a sum with one term per payment, and it does this for anything up to a million payments. Each term takes several logarithms and an exponential, so for long schedules the proof costs more than just running the root search. Make the check cheap again for long schedules, without changing which inputs it rejects when the payment count is small.

Right now levelRate calls highestValue whenever early > 0, late < 0, target > tol, n is whole, and n ≤ kMostTerms (1e6). highestValue loops j from 1 to n − 1. Every pass recomputes log(c) twice, log(j) and log(n), then takes an exp and a log1p, so the work is five logarithms and an exponential per payment. Near a million payments that is millions of transcendental calls spent only to skip a bracketed root search, and that search is probably much cheaper. The cap is too loose for what the shortcut is worth.

I want to move the cutoff into highestValue itself and lower it to kBoundedPayments = 2048. Above that it returns HUGE_VAL, which is "no bound", so the caller's comparison with target − tol fails and the search runs as before. The test is written as !(n <= kBoundedPayments) so a NaN n also returns infinity. Keeping the limit in the function lets the caller drop kMostTerms and the extra condition, and it keeps the cost rule beside the loop whose cost it describes. I also lift the terms that do not change across the loop: log(c), and log(c) minus the log share minus log(n), computed once as lnTop. That leaves one log per term for the rate, plus the exp and log1p. The arithmetic is the same up to how the subtractions are grouped, and the factor of 2 in the caller already allows for rounding differences of that size.

For tests, a case with a few hundred whole payments and a target above the bound should still return nullopt at once. A case just past 2048 payments should fall through to the search and give the same result the search gives. Timing a schedule with about a million payments would catch a return of the old cost.